The renderer's public interface still carries thin forwarding entry points for screen passes (full-screen pass, screen rectangle, sky). These only hand off to the screen-pass helper, so the renderer's surface is larger than it needs to be and there are two ways to draw the same quad. The forwarders should go away, and callers, including the EGL frame test, should draw screen passes directly through the screen-pass object.

Today nGPURenderer::DrawFullScreenPass, DrawScreenRect, DrawSky and DrawEnvironmentSky each just call the matching method on the renderer's screenPasses member. The header declares the first three as public renderer API with a comment about null shaders drawing nothing, and DrawEnvironmentSky as protected. Nothing beyond forwarding happens there, so I am removing them and having callers build an nScreenPasses over the renderer as the device and renderer->GetFrame() as the frame. Wrapping them differently would only keep the duplication. The device-side record drawing (DrawSkyRecord and the quad replay) stays on the renderer, because nScreenPasses produces the records and the device replays them.

In the EGL frame test I add the nScreenPasses include. I construct the passes after ClearFrame and the shader lookup, then call DrawFullScreen and DrawRectangle with the same arguments as before. The reference image comparison against "screen_passes" should still match exactly, since the same quads are recorded. Any remaining renderer-internal callers of the removed methods, such as the environment sky during the opaque bucket, probably need to go through screenPasses directly. I still need to look at how those call sites are wired.